The dynamic-response graph of the result view can only show the displaced shape of the chosen time step of B.tim. Engineers reviewing a time-history run also need to see the bending moment of that step drawn along the elements, the same way the static moment diagram looks. The diagram's scale should be fixed for the whole run, so that stepping through time shows how the moment really grows and shrinks. The caption and the ordinate-scale text should say that the moment is shown and give its unit. The excitation symbols should stay as they are.

Today DrawDynamicResponse reads the time and the displacement record of the chosen step into f.m_dynRecord. It then points m_curveSource at that record, sets the diagram factor from LargestResponse(), and draws each element's displaced curve with DrawElementCurve. Last it draws the symbols of the excitations acting at that time. Nothing in this view turns the displacements into internal forces. I will add a view flag, m_dynamicMoment, that picks the moment instead of the shape. The record reading and the excitation symbols stay shared by both modes.

The forces come from the new ResponseForces helper next to the response extraction. It gives N, Q and M at a relative position xi from a plain displacement vector, with no loads between the nodes. I will call it with f.m_dynRecord.data(). I do not try to reuse EndForces. It is tied to a load case and adds element loads, which belong to the static results and not to a record of B.tim. Because there are no loads between the nodes, the moment is linear along each element. Eleven points at tenths are more than the shape needs, but they match the static diagram's grid. They also let TrackExtreme find its labels the same way. For each point I offset the base by -sin·v, cos·v, the static convention, draw a polyline through the tips, and close each end back to the element axis. The element loop honours the group settings m_groupFirst, m_groupLast and m_groupStep. The step is clamped to at least 1, and the range is limited to [0, f.m_nElements). The drawing layer is set per element so that each element's ordinates stay apart.

The scale is the part that needs care. Taking the largest moment of the current step would make every frame fill the window and hide how the response grows. So LargestResponseMoment scans every record of the response file. Since the moment is linear along each element, it only needs to check xi 0 and 1 of every element. The result is cached by file size in m_responseMomentBytes and m_responseMomentLargest, the same way the shape scale is cached by m_responseBytes. The record layout is taken from ResponseRecordBytes: a time value followed by the m_nDof displacements, which is why the displacements start at record.data() + 1. The cache starts at -1, so the first call always scans.

For edge cases, a frame with m_nDof <= 0 or a missing file returns 0, and the scan stops at the first seek or read that fails. A truncated or hostile B.tim can give NaN or infinity. I skip non-finite moments when finding the largest, and I draw a non-finite M as a zero ordinate so no wild coordinates reach the surface. DiagramFactor then decides what a zero largest value means.

Elsewhere, the caption gets a moment marker added after the time, and ScaleText uses the moment's ordinate unit when the dynamic graph is in moment mode. The header gets the flag, the two methods and the cache members. The flag is probably set from a menu or toolbar command that I still have to look at.

The response fuzz target should flip m_dynamicMoment from an input byte, so odd records run through the moment path and ResponseForces is exercised. A unit test should pin three things down. A cantilever record with a known tip rotation should give the expected end moments. The scale should stay the same across steps of one run. When B.tim grows, the cached maximum should be recomputed.